When the test suite runs as a Windows build under Wine, the print tests try to run the Linux host's /usr/bin/pdftotext just because the file exists. Wine cannot start it, so those tests fail. They should skip or omit the host-tool checks on Windows and still pass.

In this file, printingAndTheLastPreparedPages and the CLI printing test decide whether to read the PDF back as text with QFile::exists("/usr/bin/pdftotext"). Under Wine the host's filesystem is probably visible, so the file exists. But the Windows test process cannot start a Linux binary, so run() gives nothing useful and the checks fail. The question to ask is whether the tool can be run, not whether it exists. I'll use the shared test helper test::hasHostTool, which always returns false on Windows and falls back to QFile::exists elsewhere. That keeps the platform check in one place rather than adding #ifdef to each test, and the pdfinfo and unzip checks elsewhere use the same helper.

The effect has to stay exact. On Linux both tests behave as before. On Windows the first test QSKIPs with its existing message. The CLI test still checks the exit code, the page count output and that no cli.mdx is written beside the PDF, and drops only the page-order text check. A run on both platforms should confirm it.